The search tasks and the final-move choice reach straight into the whole UCI engine object. That ties the choice and task code to the front end and makes them hard to build or test on their own. They should depend only on the pieces they actually use.

Today PartitionedTask and TimedTask hold a UciEngine pointer. They read hash_mb, style, helper_tables, stop and explain through it, and they hand the whole engine to choose_final_move and print_search_info. The choice code already has a narrower view in ChoiceIo, built by choice_io(), which carries the writer, searcher, rng, history and the choice options. What tasks need beyond that is the stop flag, helper_tables, hash_mb, threads and style. I'll give UciEngine a task_io() that wraps choice_io() together with those members in a TaskIo struct. The tasks can then take that struct by value. The uci_engine.h include can leave the task file, and the UciEngine forward declaration can leave the rules header.

The leftover search_thread_main helper in this file goes along with its declaration in the header. The launcher-based path looks like it replaced it, but I should check that nothing still calls it. SingleSearchTask still holds an engine, so at its end it calls choose_final_move with e.choice_io(). The tests that built a RuleContext or called choose_final_move with the engine must now pass choice_io(), and root_move_score takes the searcher. Tests should confirm that bestmove output and the explain lines come out the same as before.